When a command replaces the open case, the step windows that still hold typed but unstored input close silently, and that input is lost. The layer editor, the title, init and wave dialogs, and the calibration aids are affected. The person should be asked before such a window goes away with what it holds.

Today the step windows are plain QWidgets. The layer editor, title, init and wave dialogs keep what the person types until their own close button stores it in the case. Nothing outside them can tell whether they hold anything the case lacks, so a command that replaces the case has no way to ask first. I want a small interface in the step-windows header that such windows implement: one virtual holdsUnstoredInput(), with a protected non-virtual destructor because it is a mixin and is never deleted through its own pointer. Windows that store every change at once, like the output selection, simply do not implement it. A caller probably finds it by dynamic_cast on the open window.

Each implementer decides what counts. The title and init dialogs compare their fields against the case. The wave dialog remembers the boxes, folder and path it opened with. frmCalR and frmKarvel2 remember what adopting would have written. frmLayer asks its editor and its open aid, and it now closes the aid when it closes. A test should pin that moving the box over cells, or retyping a cell's own text, does not count, and neither does typing in the mid-depth column. Entering a value, typing one without entering it, loading the sample, and adopting an aid's result all do count.